Several of our installer test sources do not match the project's formatting rules. Some lines run past the configured column limit, and some wrapped calls, initializer lists and streamed assertion messages are laid out differently from what the formatter produces. As a result, running the formatter over these tests rewrites them, and that noise shows up in unrelated changes and reviews. I want the OpenAPI bundle tests, along with the other affected test files, brought into the form the formatter already produces. Test behaviour must stay exactly the same.

The OpenAPI bundle test file is written by hand in a few places that the formatter would lay out differently. The kServices initializer holds six service names on one line that is too long. The RegOpenKeyExW call in removeNodeVariable puts its comparison against ERROR_SUCCESS on that same overlong line. The check for x-createDB-Integration.bat under the PostgreSQL belvane_init folder is also too wide. So is the EXPECT_EQ that waits for the "delete service 'belvane-portal'" log line, while the EXPECT_EQ that compares the jre script_runs.log is wrapped, but not in the formatter's layout. The uninstallLink construction and the loop over removal-script paths are wrapped, but not in the formatter's layout. None of this is a behaviour problem. The only trouble is that these lines do not match the configured style, so the formatter keeps rewriting them.

I will not add format-off guards around these spots, and I will not raise the column limit. Either choice would leave this file as an exception, and the next person to touch it would hit the same churn. The cheapest fix that lasts is to let the formatter's own output become the checked-in text. Then a later format pass leaves the file alone. That same reasoning covers the sibling test files for shortcuts, the watchdog agent, storage access and the web service. They have the same kind of overlong lambdas, ChangeServiceConfigW argument lists, row tables and string concatenations, so they go in the same pass.

The reformatting has to be purely textual, so I need to watch a few places. Every streamed message after an assertion must stay attached to its macro. Examples are the `<< "the portal went through its own script"` tail and the `<< service` tails. When a streamed message moves to its own line, it is still the same expression. String concatenations that get split across lines, such as the uninstall link path built from shortcutFolder, formatTranslated("uninstallzelpro", …) and ".lnk", must keep every piece in the same order. The kServices list is now laid out in aligned columns, and it must still hold the same six names in the same order. The removal tests iterate over it, so order and content matter. The same holds for the script path list fed to TestSupport::markerOf, and for the row table in the watchdog test.

The braced initializer inside the jre script_runs.log comparison needs care. It keeps its surrounding parentheses, which the EXPECT_EQ macro needs because the braces contain commas. Only the line breaks around it move. The nodejs comparison right below it is already in the formatter's layout, so it stays as it is.

I see nothing else that has to change. No production code, test helper or fixture is involved. The constants kEnvironmentKey and kNodeVariable stay on their lines. The storage and bundle helpers are untouched, apart from being near reflowed calls.

No new test is needed, because nothing observable changes. To check the work, I will build the test targets and run them to confirm they behave as before. The check that really matters is running the formatter over the touched files again and getting no further edits. If it still moves something, the text I produced differs from the configured style, and I should take the tool's output rather than hand-tune it.